Every place that writes a whole file repeats the same open, write, cancel and commit steps by hand, and they do it unevenly. The PDF user manual, for example, ignores whether painting finished cleanly and cancels in some failure paths but not others. I want one shared way to write a whole file that replaces it only when everything succeeded. A failed write should always leave any earlier file untouched and be reported.

Right now the manual's write opens a QSaveFile, paints the whole document through a QPdfWriter inside a nested scope, and calls cancelWriting by hand when painter.begin or pdf.newPage fails. It then calls painter.end without checking the result and commits. The other writers (report PDF export, album JPEGs, folder copies, calendar export, sample data, the delivered tool) each repeat their own version of this. I am moving the manual onto the shared writeWholeFile helper, which takes a path and a callback given the open QIODevice. The callback returns whether it succeeded, and the helper returns an optional error string, so the manual's bool is simply its negation. Each failure path then just returns false. The result of painter.end is returned too, so an incomplete last page now counts as a failure instead of being committed.

One thing needs care. The QPdfWriter must finish flushing into the device before anything is committed. In the lambda it is destroyed when the lambda returns, so I should confirm that writeWholeFile commits only after the callback has returned. The QSaveFile include goes away here and in the other callers. A test should check that writing to a normal path gives a non-empty PDF. It should also check that writing into a missing or read-only folder returns false and leaves no file, or leaves an existing file unchanged.